The sources are not formatted the same way everywhere. In `escape_part`, each switch case puts its statement and `break` on the same line as the label, which clashes with the layout used elsewhere. The whole codebase should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

`escape_part` walks the input text and percent-encodes four characters. `%` becomes `%25`, `-` becomes `%2D`, `/` becomes `%2F` and `\` becomes `%5C`. Every other character is copied through unchanged. Each case, including the default, is currently written on one line, with the append and (outside the default) the `break` next to the label. That is the only thing wrong here. The layout differs from the rest of the project, and a formatter pass would keep flagging it. I am making this part of a wider pass that reflows other files the same way: splitting long calls and conditions, expanding one-line bodies, and sorting includes.

I will put each case body on its own lines beneath the label, with the `break` (outside the default) after the append. The default stays the last branch. I will not touch the mapping, the `reserve` call or the return value. Because this is layout only, no new test is needed. Existing tests of the escaping, if there are any, should still pass: they pin the four encoded forms and the copy-through of all other characters.